The ThttpRequest test that posts to a local peer and expects an answer can fail on a slow or loaded machine, because its short time-outs may run out before the peer replies. The test should pass however slow the machine is, and a time-out should only end a test that has hung.

The test PostsAndReturnsTheAnswer builds its request with QuickRequest(), which probably sets short connect and total time-outs meant for tests where the peer stays silent. Here the peer does answer, with 200 "ok" and a Set-Cookie header. So a short limit adds nothing and only risks a false failure when the machine is busy. I leave QuickRequest alone, since other tests that wait on a silent peer probably rely on it staying short. In this one test I build a plain ThttpRequest and set ConnectTimeoutMs and TotalTimeoutMs to 60000. That is long enough not to matter on a working machine, yet it still stops a hung test.

The sign-on tests get the same treatment. QuickSso takes a time-out that defaults to 60000. The loop over failure cases passes 300 for the "silence" case and 4000 for the others. The test should still prove that the post sends the extra header and the body, and that it returns the answer.